Member fields in the ScanFields class use an "m_" prefix (m_fields, m_enabled), while the rest of the codebase is moving to a trailing-underscore style for private members. Analysis, ColumnLayout and the settings class that holds scanFields are being brought into line at the same time. The mixed convention makes the code harder to read and review. ScanFields should use the same trailing-underscore naming as its neighbours. Behaviour must not change: field order, enabled marks, ranking and reordering all work exactly as before.

ScanFields holds two parallel arrays of length kRows. One gives the FieldNumber in each row, the other gives whether that row is enabled. The constructor fills the field array in order and applies the default pattern. moveRow rotates both arrays together. rank counts enabled entries up to and including the row. setOrder writes the requested field numbers first, then the unused ones. The inline accessors in the header (field, isEnabled, setEnabled, toggle) read the same arrays. The only problem is naming. These members are m_fields and m_enabled, and the neighbouring classes are switching to fields_, enabled_ and similar.

I rename both members everywhere they appear, in the header declarations and inline accessors as well as in the source file. That is purely mechanical. I am not adding accessor indirection or changing the std::array types. The defaulted operator== compares the members one by one in declaration order, so equality semantics stay the same. Declaration order is unchanged, so default construction is unaffected. The risk is a missed occurrence. The compiler will catch any leftover m_fields or m_enabled inside this class, but a local in another class that happens to share the old name would not be caught. Those classes are being renamed in the same sweep, so I still need to check that their renames are consistent too.

No test should change behaviour. The existing tests for moveRow, rank, setOrder and the default pattern should pass untouched. If coverage is thin, one check worth having is that equality holds after a moveRow followed by the reverse move.